Whenever the block-sharing probe cannot run, for example on a full disk, in a folder that takes no new file, or where unnamed files are not supported, the folder is treated as one that never clones blocks. New headers there then drop block alignment, so a reflink file system can lose sharing for the whole folder. Only a clear "no clones" answer should remove the alignment.

Today `CanShareBlocks` gives one bool. It is false when the unnamed probe file cannot be made or written, and also when `CloneRange` fails for any reason. `HeaderAlignmentFor` caches that bool per `st_dev` and returns 0 for false. So a passing failure such as ENOSPC, or a file system without unnamed files, counts the same as ext4 or tmpfs. The sensible default is the other way round: keep `kCloneBlock` alignment unless the file system plainly has no clones. Aligning where it was not needed costs little. Losing alignment on btrfs costs shared blocks.

I'll replace the bool with a three-way `BlockSharing` result: Shares, DoesNot and Unknown. DoesNot is only returned when the clone fails with EOPNOTSUPP, ENOTTY or ENOSYS. I'm probably right that `CloneRange` leaves errno from the failed call, but that still needs a check. `HeaderAlignmentFor` should return 0 only for DoesNot. The cached map in `TaggingEngine` becomes `m_BlockSharing`, which changes its declaration. Any other caller of `CanShareBlocks` also needs a look. Tests should pin down that tmpfs or ext4 give DoesNot and alignment 0, btrfs gives Shares, and a read-only or full folder gives Unknown but still aligns to `kCloneBlock`.